When one line of an order is put in line at a post, the order's accessory lines, which have no production order, keep their generated items at that post pending (Estado below zero). A position-only post therefore never completes. Those items should go in line together with the order's work at that post.

Today ColocarEmLinha sets Estado to 0 only for the WorkPeca rows that match the exact IdDoc, IdLinha, Tipo and IdWPT and are still below zero. Lines without a production order get their position items from GerarPosicao with idLinha -1. That path inserts them at Estado -1, and they have no route step of their own, so nothing ever puts them in line. At a post that only records position, they stay pending and the post cannot finish.

When tipo is 2, I also set Estado to 0 at the same IdWPT for the order's items where Origem is 0 or null and no OrdemProducao with TipoDestOrdem 2 exists for their IdLinha. Matching on "no production order" keeps lines that have their own orders out of it. A test should send the order partially and check that every line ends up with exactly one item at each position-only post and that those items are in line.